The demo's --trace output tells end-to-end tests which event fired, but not what the designer has selected. A script that drags or clicks a control therefore cannot check the selection from standard output. It needs a picture or some other window instead. After each selection change, the trace should also report the current contents of the "Selected controls" list on one line. This lets tests check the selection directly.

With --trace, main currently sets Form1->OnTraceLine to PrintLine. Each trace line is echoed and flushed, and that is all. The selection lives in Form1->Memo2, the "Selected controls" memo, and nothing ever prints it. Drag tests can now assert on selection in-process through SelectionLines(). An end-to-end script that sends the same quickly queued drag, on the headless or X11 path, probably wants the same check from stdout. I don't want a new command-line option. Trace mode is already the test mode, so I'll extend it and document the extra output in the --trace help comment.

I'll wrap PrintLine in a small function that prints the line as before. When the line is exactly "OnChangeSelection", it then reads Memo2->Lines() and prints "Selected controls:" followed by the entries, separated by ", " after a leading space. With an empty selection it prints just "Selected controls:", which a script can still match. I'll read the memo at the moment of the trace line. That assumes the memo is updated before OnChangeSelection is traced, and I still need to confirm that ordering in the demo form. Input tracing keeps using plain PrintLine, because only the form's trace concerns selection. A test should drag Button1 and expect the selection line to read "Selected controls: Button1: TButton".